The process page loses or undoes work when another page edits the same process file. If the other page deleted a process that this page changed or renamed, Apply brings it back. If the other page created a process under a name this page also uses, one silently overwrites the other. The user should get a warning naming the processes that were not saved and why. A truth-table cell still open for typing should count as an unsaved change. Links in the working copy must not lead reads or writes outside the alarms folder. Changing latch/ack on many selected rows should be fast.

Today Apply pushes the page's edits, and those kept at a system switch, onto the file through writeMerged, which takes only base and mine bytes. The three-way merge knows nothing about renames. A process renamed here looks like a new section, so a deletion applied elsewhere in the meantime is undone. A name created elsewhere clashes with one created here, and nothing tells the user. I want the page to remember, for each renamed process, its name in the file it read (new name to base name). That map travels with the changes: it goes into KeptChanges next to base and mine, so kept changes of a system the user left carry it too, and writeMerged takes the whole KeptChanges instead of two byte arrays. mergeProcessFiles then needs the rename map and a MergeOutcome out-parameter. Its own handling of deleted-elsewhere and made-elsewhere cases is probably where the real work lies, and the new data-driven merge test should pin those rows down: changed here but deleted there, renamed here but deleted there, and a name made on both sides.

The bookkeeping of m_renamedFrom has several edges. It is emptied after a successful save, because the written bytes become the new base. It is emptied when moving to another system, once its contents have gone into m_kept. On load it is taken from the kept or shown changes that were merged in. The rename and delete handlers elsewhere must keep it current: a chain of renames keeps the original base name, and a deleted process drops its entry. Whatever the merge refused is reported once in a warning box under a "Process" caption and logged, and the refused names are dropped from the map. In loadProcesses the report has to come after the map is reassigned; otherwise the removal would be overwritten.

For links I resolve the path against rootDir plus the alarms folder before any read, write or module scan. Reading and saving the process file show an Error box. The input/output folder scans that follow a syncDirDownload reply or a system selection only log a warning, with no box, since they run unprompted. When the read is refused, the bytes are empty and read stays false, so the existing failure path applies.

isDirty should first commit any open editor in the truth table. Otherwise a half-typed cell is neither dirty nor stored, and the next navigation drops it.

The bulk setters currently call selectProcess on each row in turn. That stores and repaints the panel per row, and rowsNamed calls rowOf per name, which is quadratic on large lists. I'll build a name-to-row hash once, iterating backwards so the first row of a name wins as rowOf does. A helper that applies a change to many rows stores the panel once, changes the records and marks each as changed since the read. Then it re-shows the panel's current process so stale fields cannot be stored back, and finally selects the last row, which leaves the same end state as before. setLatchAck moves onto it, and setProcessGroup can follow.

Tests should cover the merge outcomes above. They should also check that a name outside Latin-1 is refused by add and rename, since the file is Latin-1. The warning and kept-rename behaviour across a system switch is worth checking by hand.